The recorder window's main dialog is missing several behaviours. Hover hints for its controls do not use the program's own hint window. "Manage URL List..." in the URL menu is greyed out. Any entry in the editable URL list is opened whatever it is, not only web addresses. The level sliders have no right-click menu for choosing output and input devices or sources, and that menu should leave out VB-Audio virtual cables. Text the program puts into the chunk-text edits counts as a user edit. The window also needs chunk-number jump and zoom commands.

Today AddToolTip puts the text on the widget with setToolTip, so hints are plain Qt tooltips. OnInitDialog reads the endpoint volumes through a lambda inside itself, which nothing else can reuse. ShowBusy empties the master text edit with clear(). That fires the edit's change signal as if the user had typed. ShowUrlMenu disables the "Manage URL List..." action. For an ordinary entry it calls openUrl on QUrl::fromUserInput of whatever the list holds. The list is a plain text file anyone may edit, so a file path or any other scheme goes straight to the desktop handler.

The header has to declare the pieces first. I forward-declare HintWindow and keep a m_hintWindow pointer, made by the start-up, with a Hints() accessor. AddToolTip can then register the control's rectangle, mapped to the dialog, with that window. It returns early while the pointer is still null. The endpoint lambda becomes a static ShowEndpointLevel that takes the slider, the unique_ptr to an audio::EndpointVolume and the device name. OnInitDialog can call it, and so can the slider menu after a device change. That needs a forward declaration of the audio namespace class, not an include.

For program-set text I add a static SetEditText. It blocks the edit's signals and only replaces the text when it differs, so setting the same text again leaves the cursor alone. RefreshTexts uses it to show the current chunk's text for the master, whether video or sound, and for the student. Where a track has no texts it shows an empty string. ShowBusy switches to it as well. ChunkNumberJump and Zoom become private helpers, because the bookmark and chunk-number handlers in the new editing-commands file share the jump.

The slider right-click menu is the part that needs a design choice. I could build a QMenu inline the way ShowUrlMenu does, but then tests could not choose an item. Instead I describe the menu as a vector of MenuItem entries, each with an id, text, checked flag or separator mark. Devices are numbered from 1, and the three sources use 0xFFFF0001 to 0xFFFF0003. A PopupMenuFn shows the items and returns the chosen id, or 0 when the menu is dismissed. SetPopupMenu lets a test replace it, and an empty function means the real menu. BuildContextMenu and AddMenuItem fill the vector from the output and input device lists and tick the current device. The device lists need SoundDeviceEntry, which I forward-declare.

Virtual cables get a free function, RemoveVirtualCableDevices. It takes out entries whose friendly name contains "VB-Audio Virtual Cable", matching case exactly, keeps the order of the rest, and returns how many it removed. I keep it free of the dialog so a test can call it directly.

For URLs, the static UrlToOpen trims the text, parses it and returns a URL only for http or https, otherwise an empty one. ShowUrlMenu logs rejected entries instead of opening them. The manage action runs RunUrlListDialog, which edits the core's list and writes "URLList.txt" in the data folder. I also add m_shownTime and m_shownLargeTime, probably so the time displays are only redrawn when their text changes. DrawTime still needs a look.

Tests should pin down these points. RemoveVirtualCableDevices keeps order, returns the right count and ignores a lower-case name. UrlToOpen accepts http and https and rejects file and other schemes. SetEditText emits no textChanged. A stubbed popup that returns 0 changes nothing.